When the program is asked to stop by SIGTERM or SIGINT while its event queue is full, for example during a burst of typing, the stop request can be dropped and the program keeps running. SIGHUP is not treated as a stop request at all. A termination signal should always reach the window as a single close request, ahead of input that is still queued. The program should then end even if the window's close handler does not end it, so a supervisor or closing terminal can rely on the signal.

Today the header says desktop close, SIGTERM and SIGINT arrive as a close request. The signals probably come in as an SDL_QUIT event in the queue. DispatchPending keeps polling while FTerminated is false and SDL_PollEvent returns an event, and handles SDL_QUIT like any other event. If the queue is already full, that quit event cannot be pushed and the signal is lost. Even when it is queued, it sits behind the whole flood. Whether the loop then stops depends entirely on what OnCloseRequest does.

Pushing our own quit event from a signal handler has the same full-queue problem, and it is not something to do inside a handler. Checking only once at the start of each dispatch is not enough either, because one DispatchPending call drains the whole queue. So I will catch SIGTERM, SIGINT and SIGHUP myself when the Application singleton is built, and only record that a request came. Before every poll, the loop checks that record. If it is set and the loop is not already terminated, it calls OnCloseRequest once and then sets FTerminated itself. Setting FTerminated also stops the request from firing twice. Reset has to clear the recorded request as well as FTerminated, or tests would leak a request into each other. I still need to check whether SDL's own signal handling stays on and could add a second close request.

The test fills the queue with text input until SDL_PushEvent fails, and asserts that the queue really filled. It then raises each signal in turn and runs a few passes of ProcessMessagesAndIdle, with a handler that only counts calls. It expects exactly one close request, Terminated() true, and fewer keys handled than were queued. After each signal it flushes the queue and calls Reset.